The week-long scenario test is flaky on slow machines. On Monday morning, after pressing "Show me" on the welcome screen, the test assumes the first visit it sees happens before the nine o'clock one and fails if nine's visit has already begun. On Friday, the scenario starts too close to the lock time. The test should pass however slowly the program launches, and still check that an on-demand visit is shown and spoken.

Right now mondayMorning waits for the first "performing visit scheduled for" line and then expects program->count(nine) to be zero. It reports "too slow: the visit seen may be nine's" when the launch is slow enough that nine o'clock has already arrived. That is timing, not a real defect. What I actually need to know is that "Show me" produces its own visit in addition to any scheduled one. So I wait with testing::waitUntil until the count of visit lines is greater than the count of nine's lines, and until the count of "speaking: It's" lines is greater than nine's count. This holds whether or not nine's visit has happened yet. Both checks are EXPECT rather than ASSERT, so the scenario goes on to the later wait for nine's line within program->real(15 * 60). The edge case is when nine's visit lands during the wait. The strict inequality still requires one extra visit.

fridayQuiet has the same kind of problem. Its comment says the launch must be early enough that the lock comes before ten however slow the launch is. Starting at 09:05 leaves little room before reach(friday, "09:45:00"), so I move the start to 08:40.